The screens and dialogs have no shared way to scale an image with the same high-quality Lanczos-3 resampling that the image-scaling code uses. Each caller would have to deal with that code's optional result itself. Screens need one call that takes an image and a factor and returns the scaled image, or a null image when scaling fails.

The shared helper class holds small static utilities: rounding numbers for display, trimming checks, HTML escaping and queued toasts. Scaling lives in extResizeVIWithScalingFactor, which returns an optional image. That means every screen that wants a Lanczos-resized picture would include the scaling header and unwrap the optional itself. I'll add a static resizeImageLanczos(image, factor) to the helpers. It calls that function and takes value_or(QImage()), so a failed resize comes back as a null QImage. Callers can then test isNull() the way Qt code usually does, instead of handling an optional.

The header now needs QImage, and the implementation file needs the scaling header. Other checks are left to the scaling function, probably including a zero or negative factor and a null input. The helper only translates "nothing" into a null image.

A test should pin down three things. A real factor gives roughly the scaled size. A case where the scaler returns nothing gives a null image. A factor of 1 keeps the dimensions.